The screenshot script can only capture the main window as it opens, which means whatever program page is current at start-up. Now that a Spots page sits beside Calendar and Lists, the docs need pictures of each page. The script should be able to name a page by its tab caption, and the window should open on that page before the capture.

Today `RunWindow` builds the window, calls `showMaximized()` and then, when headless, prints the start-up messages and logs them. Nothing chooses which tab of `PageControlCalSpotsLists` is current, so a screenshot always shows the default page. I'll read a caption from `STAVOX_SCREENSHOT_PAGE` and, right after `showMaximized()`, look up the tab widget by that object name with `findChild` and switch to the tab whose `tabText` matches. Matching on the caption rather than an index keeps the script readable, and it stays correct when tabs are inserted, as Spots now is, between Calendar and Lists. The lookup happens at startup, not inside `MainWindow`, because this is a tooling hook only the script sets, and the window class shouldn't carry it.

Edge cases: an empty or unset variable, or no tab widget found, leaves everything alone. An unknown caption matches nothing and also leaves the default page. Switching tabs fires `currentChanged`, which the window already wires to `RefreshView`, so the chosen page is probably redrawn before capture. A test could set the variable to "Spots" and check the current index. At minimum it should confirm that an unset variable changes nothing.